Finding which shapes overlap others gets slow as the number of shapes grows. Every pair gets an envelope test, so a few hundred or thousand islands cost quadratic work even when most lie far apart. The result must stay exactly the same, with every shape flagged just as an all-pairs check would flag it. It must also hold for mixes of small shapes and long ones that span the whole width. We also want a regression test that compares the flags against a brute-force pairwise check on a large random layout.

Today overlappingPairs walks every i and, for each one, every j after it (or every j in b). It runs an envelope test per pair and the exact overlaps test only when the envelopes touch. The work estimate is n(n−1)/2 or n·m, so the loop is quadratic by construction. That is the bottleneck for findOverlaps on many shapes. I plan a sort-and-sweep. Both lists go into one array ordered by envelope m_MinX, and each entry scans forward only while the next entry's m_MinX is not greater than its own m_MaxX. I choose this over a grid or tree because it needs nothing but the cached envelopes and fits the existing parallel loop. Once the scan is uneven per index, the static schedule should become dynamic.

The edge cases need care. With two lists, pairs from the same list must be skipped. The exact test must still be called in the old orientation: a before b, or the lower index first when there is one list. Equal m_MinX values need a deterministic tie-break. Shapes that cross every column cost more, since their long scan is what dynamic scheduling absorbs.

The test in this file should build around 600 random shapes. It should mix small rectangles and triangles, with a full-width strip every fiftieth shape. It should run findOverlaps and compare the bits with a plain every-pair loop over shapes[i].overlaps(shapes[j]). It should also require over 50 flagged and over 50 unflagged shapes, so the comparison is not trivially all-true or all-false. That needs <random> and <algorithm> included.